The header that lists the detector operations the journal records is long for what it holds: each operation has its own numbered line, and each text has its own switch case. I want it shorter and easier to scan. Nothing else should change. Every operation keeps its number and its Russian text, because stored journal records and due-date lookups depend on those numbers.

Right now `Operation` numbers every enumerator by hand, from Options = 1 through LoraKeys = 8, in declaration order. `OperationText` is a switch with one case per operation. It returns an empty string for any value that matches no case. The numbers must stay fixed, because records carry them as an int `kind`, and the due calculation looks up spans with `static_cast<int>(Operation::Span)`. So I set only Options = 1 and let the rest run on by one, which gives the same 1 to 8 as before. The per-operation comments become one sentence above the enum, in the same order.

For the text, I use a constexpr array of string_views in enum order, indexed by the value minus one. A bounds check keeps the old behaviour: zero, negative or too-large values still return an empty string_view. I need `<iterator>` for `std::size`. The switch had one advantage: it tied each text to its enumerator by name. The array depends on order alone, so a new operation has to be added at the end of both the enum and the array. I accept that because the list is short and append-only. A test should check that each of the eight operations still gives its exact current text. It should also check that a value outside the range gives an empty result, and that Span still equals 4 so that existing journal data still matches.